Engine-driven client forms and frames cannot yet be driven properly by the engine. The engine has to be able to show a form modally and get its modal result back through a callback, show it, close it, bring it to the front, float or dock it by hand, and toggle or override the edit menu. Ctrl+Tab and Ctrl+Shift+Tab should move the focus between groups of controls and not only between single fields. When a frame loses its parent, the pending edit in the form's focused field must be committed. Without all this, engine-built screens behave unlike the desktop client users know.

Today the client form class handles renaming. It rewrites the event-map keys that start with the old name and a dot. It also has a dock width, a resize flag and a key filter. Its engine-facing subclass Te3_ClientForm adds nothing beyond the constructor, so the engine has no properties to write to show, close or dock the form. Te3ClientFrame locks its children's edits, but it does nothing special when its parent changes.

I will give Te3_ClientForm one write-only action per engine command: _ShowModal, _Show, _Close, _MenuEditVisible, _OverrideMenuEdit, _ManualFloat, _ManualDock and _BringToFront. The engine calls them by setting properties, so the test writes "_ShowModal" through FindProperty. _ShowModal has to make the dialog the client's current form while it runs. Before it sends the ModalResult callback, it must restore the previous current form. This matters even when the callback throws; the test with a failing engine checks that the restore still happens. With an empty callback nothing is sent. The Send* callbacks on the event list can become static, since they use none of the list's state, so the form can call them directly. Before showing, the form's components also get the language charset and the substituted font. I am putting that into a free ApplyFontCharset that walks the owned components at any depth and sets the font name only when it is not empty.

For Ctrl+Tab I am overriding DoKeyDown. Ctrl+Tab moves back a group and Ctrl+Shift+Tab moves forward, and then the key carries on as usual. The target logic goes in GroupFocusTarget so it can be tested without key events. It collects the visible, enabled tab stops depth first and steps with wraparound until it finds a stop whose parent differs from the focused control's parent. If there is none, it returns the focused control itself. FocusedControl picks the innermost control whose widget holds the Qt focus widget. CloseQuery first makes this form current, so the close handlers see the right form.

Frame SetParent activates the frame when it gains a parent. When it loses one, it first runs OnExit on the form's focused edit, so the pending value is committed, and then deactivates. The tests should cover the modal ordering and the callback payload, the charset propagation, the group target with wraparound and the single-group case, and the OnExit firing when a frame is unparented.